The command-line tool only knows the commands it handles in its main file plus dump. It should also offer the timing, tariff and call-log commands. Each of these groups should live in its own source file, so the main dispatcher does not keep growing.

Right now RunCommand handles its own commands and dump, then reports "unknown command" and returns 2. MakeEnvironment, which builds the folders and formats the way the desktop program would, sits in an anonymous namespace, so other source files cannot reach it. Separate files need that same environment, so I am taking it out of the anonymous namespace and declaring it in the header. The header then has to include the workspace header for Workspace::Environment.

Each group gets one entry point with the same signature as RunCommand. I could have a central table of command names, but that would couple the dispatcher to every group. Instead each group returns a sentinel, NotMine (-1), when the name is not its own. RunCommand tries the groups in order and returns the first real status. The sentinel must never clash with a real exit status (0 or 2). Tests should check that each group's commands are reached, that an unknown name still gives the message and 2, and that built-in commands still take priority.